SNMP error statuses exist today only as loose numeric constants. STMP error handling matches bare literals 1 through 5. Callers can't tell a known status from an arbitrary wire number. We want each protocol's named statuses grouped as a distinct type. Raw numbers from devices must still be accepted and reported as invalid when unknown.

Right now the snmp namespace holds six uint32_t constants, kNoError through kGenErr. They sit beside the PDU tags and version byte, so nothing marks them as one set of values. Code on the STMP side has no names at all and switches on the literals 1 to 5. I want a scoped enum with RFC 1157's names for SNMP, and a matching enum for STMP's status byte. Then switches read by name and the two protocols can't be mixed up.

I keep the underlying type uint32_t. Answers and the decoded status stay plain numbers, since a device can send any value. Switches cast the raw number to the enum, and the default branch still catches unknown codes. For stores and comparisons I add a small code_of helper so call sites don't sprinkle static_cast. Every use of kNoError through kGenErr has to move over.

Tests should pin two things:
- Each status code 0–5 still maps to the same message.
- An out-of-range value such as 6 still takes the invalid-condition branch.